At low symbol rates, the carrier search window set by an offset frequency change ends up on the wrong side of the derotator start value on STV0903 boards. The carrier being searched for then lies outside the window. Separately, a large offset can wrap around to a small start value and open a window it should not. The window should run from zero to twice the start value, on that value's side, on every board. Offsets beyond the window range should leave the window as it was.

Today carrierInitValue works out -round(offset × 65536 × 1000 / mclk), rounding halves to even, and immediately cuts the result to an int16_t. OffsetFrequencyChange stores that value in rx.CarrierInitValue. It then builds w as the value itself on an STV0910 board but as its negation on the 0903, and checks w against the 0..0x4000 range to choose CarrierWindowUp and CarrierWindowLow. That gives two faults. The negation on the 0903 puts the window on the side opposite the start value, so the start value falls outside it. The 16-bit cut also happens before the range test, so an offset far outside the window, such as 40,000 kHz, can wrap to a small value, pass the test and move the window.

I will keep the rounding as it is and stop cutting inside carrierInitValue, returning the full int64_t, and update the header comment to say so. OffsetFrequencyChange takes the low 16 bits only for rx.CarrierInitValue. The window test runs on the uncut value, with no board-dependent sign. Keeping the cut in the function and widening it afterwards would not help, because the wrapped value is already lost by then. A test should run a 0903 and a 0910 board file at a 1500 rate with offsets -1000, 750 and 0. For a non-negative start value it should check that the window upper limit is twice that value and the lower limit is zero, and the reverse for a negative one. It should also check that the CFRUP1 and CFRLOW0 registers follow the window. Finally, it should confirm that a 40,000 kHz offset leaves both window fields unchanged.